Several parts of the program each carry their own small helpers for checking whether a path exists, finding a path's folder, and flushing a file or folder to disk. The copies have drifted apart. Some checks follow symbolic links and others do not. Some flushes ignore a failed close, and one does not tolerate file systems that cannot sync folders. I want one shared behaviour for these operations across the app and the command-line tool. A dangling link should count as present. A flush should count as successful only when both the sync and the close succeed.

Today the file-name module keeps a private lstat-based Exists for TempWaveName and NumberedVariant, and the same kind of check is redefined in several other places. The edit queue, track splitter and filter runner (as FileExists, which also rejects an empty path) use lstat. One shell module already has a global PathExists. The dividers command and the track indexer use stat, which follows links, so a session file that is a dangling link reads as absent there. SyncPath is written twice, and both copies drop the result of close. The splitter has its own SyncFile, which checks close but fails on EINVAL. FolderOf is also duplicated.

I'll give the file-name module one lstat-based PathExists, one FolderOf, and one SyncPath, and declare all three in FileNames.h. SyncPath takes a folder flag that defaults to false, so the splitter can call it where it used SyncFile. It returns true only when the fsync succeeded (or failed with EINVAL) and close also succeeded. Every caller switches to these, and the local copies go, including the existing global PathExists, which would otherwise clash at link time. I'm choosing lstat over stat because the callers that ask before overwriting or creating care whether anything at all occupies the name, and that includes a link.

Some edge cases need checking. Dropping the empty-path test in FileExists should be harmless, since lstat on "" fails anyway. In the indexer, a dangling session link now counts as "had a session", so I'll confirm that cleanup still behaves sensibly. Splitter file syncs now accept EINVAL, which probably matters little. Tests should pin down the following: PathExists is true for a dangling symlink and false for a missing path. FolderOf returns "." for "a", "/" for "/x", and "a" for "a/b". SyncPath is false for a missing path and true for a writable file and for a folder.